Colour and rectangle conversions between the framework's types and Qt types are written out separately in several places: the pixel-writing code, the form, and the bitmap. These copies can drift apart. I want a single shared set that every caller uses, so the conversions behave the same everywhere.

This file defines ToQRgb and FromQRgb. ToQRgb resolves the TColor through ColorToRGB and then builds a qRgb from the red, green and blue parts. FromQRgb packs a QRgb back into RGBColor. The header declares both functions and carries an inline ToQRect. The form code has its own anonymous-namespace copies of ToQRgb and ToQRect. TBitmap::Pixel spells out the FromQRgb conversion inline. The form also builds TRect from QRect by hand in two places. Because these copies are duplicated, any one of them can drift from the others.

I'm moving them all into a shared qt_conversions header. This file therefore drops its definitions, and the header drops its declarations and includes the new one. The shared ToQRgb must keep resolving system colours, since the form's key colour goes through it. The bitmap's local ToRgb deliberately does not resolve them, so it stays and gets a comment saying so. I still need to check that nothing else links against the old definitions from here. A test should pin down that ToQRgb and FromQRgb round-trip plain RGB values, and that a system colour comes out resolved.